If the host process unloads our library after the crash handler is installed, a later fault jumps into unmapped memory. The process then dies without a crash dump, or with a confusing secondary fault. The handler's code must stay resident for the life of the process.

InstallOnce registers CrashHandler, prepares the dump plan in gPlan and preallocates the spawn actions. All of that code and data live inside this shared library. Nothing keeps the library mapped, so if the host calls dlclose and the refcount reaches zero, the signal disposition still points at CrashHandler's old address. The next crash would then execute garbage. Uninstalling the handler on unload would need a destructor hook and would lose crash coverage. Pinning the library is simpler and keeps the handler valid.

My plan is to use ThisModulePath to get our own path and re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE marks the already-loaded object as permanent. If the path is empty I skip pinning rather than fail the install. The dlopen result can be ignored, since the handle is never needed. A test should load the library, install the handler, dlclose it, then raise a signal and check that a dump is still written.